The window shows a room's verdicts, and "meets every limit" is counted from them. Nothing outside RoomVerdicts can ask which of those verdicts judge a limit, or which figure each one belongs to. Expose that set, naming each figure, in the order the window shows them, so the window and the count cannot drift apart.

Today RoomVerdicts::EveryLimitMet loops over an inline initializer list of seven verdicts: illuminance, uniformity, glare, walls, worstWall, ceiling, cylindrical. It returns false on the first NotMet. That list is private to the function. Any code that shows the verdicts has to repeat it, and it cannot tell which figure a bare NormVerdict belongs to. If someone adds a limit to one copy and not the other, the display and the "meets every limit" count silently disagree.

I'll add a small enum naming the seven figures and a pair of figure plus verdict. A free function returns a fixed array of seven such pairs, in display order. EveryLimitMet then iterates that same array, so there is one source of truth. A fixed-size std::array keeps it allocation-free and makes the count part of the type. That is why the header needs <array>. Callers that show verdicts probably need a look to switch over to it. A test should pin the order and figure labels, and check that EveryLimitMet is false whenever any one of the seven is NotMet.